Opening a movie through the box-reader engine does all the work in one call on the engine's thread: the file is opened, its whole structure is parsed, and the movie is registered. For large recordings, and for a window that opens a recording's main file and several channel files, this blocks the UI. What is wanted is a way to do the slow file reading on any thread and then hand the result to the engine on its own thread. The result must be the same movie, with the same errors and reasons, as the one-step open would give.

Right now `AddMovie` takes a `FileEntry`, opens a `BoxReader` on it, and on success builds the `MovieEntry` inline. That means the path, the reader, a fresh handle from `NextHandle`, and the track handle tables, all inserted into `movies_`. The parse is the expensive part, and it needs nothing from the engine. The bookkeeping touches engine state and has to stay on the engine's thread. So I split the tail of `AddMovie` into `AddReader(movie, path, reader)`, which takes an already-built reader. `AddMovie` keeps its behaviour by calling it.

The slow half becomes a static `ReadMovie(path, reader, why)`. Being static, it cannot touch `lastError_` or any member, so the reason goes out through `*why`, with a local scratch string when the caller passes none. It rejects a null out-pointer, an empty path, or a path with an embedded NUL as `kEngineParamErr`. It opens the source with `OpenFileSource` and maps `NotFound` to `kEngineFileNotFound` and anything else to `kEngineReadError`. It passes `BoxReader::Open` failures through `OpenErrorCode`, as `AddMovie` does. A thrown `std::exception` during the parse becomes `kEngineInvalidMovie` with "out of memory", so no such exception from the parse escapes onto a worker thread.

The other half, `AdoptMovie`, clears `lastError_`, nulls `*movie` first, rejects a null reader, and wraps `AddReader` in the same exception guard. I still need to check that the mapped codes really match what `OpenMovieFile` and `MovieFromFile` give, since the header promises that.

Tests should cover a missing file, an unreadable file, and a malformed file through `ReadMovie`, each with its code and reason. They should also check that `AdoptMovie` produces a movie whose `MoviePath` and track count match a one-step open. Null arguments should return `kEngineParamErr` and leave `*movie` null.